Wave stream resampling is slow. Every output frame is produced by the generic per-frame loop, which reads source samples one at a time through a virtual call and interpolates in scalar code, even though most of a block lies within a single queued buffer. Mixing should go through the optimized, CPU-dispatched mix kernel wherever possible, and the audible output must stay unchanged.

At present RenderLoop walks every output frame itself. It takes the front WaveHeader, loads source frames through ReadFrame until the phase falls between prev_ and cur_, interpolates, and applies the gain and master gain. I want to hand any span that stays inside the current buffer to a MixDsp kernel, initialised in the constructor from ov::GetCpuFlags(). For that I need a bulk virtual ReadFrames that turns raw PCM into 16-bit stereo pairs, plus a run_ vector holding prev_, cur_ and then the run's source frames, which is the layout the kernel expects. A RenderRun helper works out how many output frames the buffer covers, invokes the kernel, and returns 0 when the next frame needs a buffer change. In that case the existing per-frame path handles the boundary, and starvation and NextBuffer stay exactly as they are.

The edge cases come from the kernel's 16.16 position, which must stay below 2^31. So steps above 1<<24 fall back to the per-frame path, and a run is capped at 4096 source frames. A readPos_ past bufferLength, or a phase beyond the limit, also returns 0. The output span is split at `filled`, with an add pass first and then an overwrite pass. Tests should pin down that the output matches the per-frame path bit for bit, for mono and stereo, 8-bit and 16-bit, across buffer boundaries, at large steps, and for partly filled blocks.